The class for shared effect dependency files is named with a misspelling, "EffectDependencieFile", and so is its header. The class name and its include path should be spelled correctly everywhere. Code then reads cleanly, and future searches for "dependency" find it alongside the model methods that already use that spelling.

In this file, the selection function includes the misspelled header and walks model.dependencyFiles() as a QMap of EffectDependencieFile pointers. It keeps every file whose usesCounter() is not zero and appends it to result.dependencies. The model's accessors, dependencyFile, setDependencyFile and dependencyFiles, are already spelled correctly. Only the class and its header carry the odd spelling, so the rename stays mechanical. I am not adding a typedef or a forwarding header for the old name, because that would keep the misspelling alive.

Renaming the header file and the class touches every includer and user. That means the model header's forward declaration, accessor declarations and map member, EffectModel.cpp, EffectManager, the image-building code here and the test helpers. I still need to grep for anything else that names the class, such as build file lists. Behaviour must not change: the usesCounter filter stays as it is. The existing tests, including usesCounterSignalsOnChange and the dependency counting sequence, are the check. If they compile and pass under the new name, the rename is complete.